Idle-loop skipping does nothing for sound drivers whose wait loop polls ENDX as well as a timer counter. Each ENDX read that finds it clear counts as a read of something that moves with time. Such drivers often write the flags back too, and those writes count as acting writes and change the hashed state. So no pass looks like the last one, and tracing these songs runs every instruction. The goal is to skip these loops up to the point where either a counter rises or a voice sets its ENDX bit. The trace must stay exactly the same as without skipping.

Today `idle_loop_skipper` looks at the end of each instruction that found a timer's counter at 0. It builds a probe holding the registers, the bus state hash, the acting writes, the timed reads and the three counter-read counts. It calls the pass a repeat only when the registers and hash match the last probe at that timer and pc. The comparison probably also requires acting_writes and timed_reads to be unchanged. A repeating loop is then skipped until the nearest `timer_next_output` among the timers it read. The bus bumps `timed_reads_` on every ENDX read, whatever value it returns. That alone rules out any loop that polls ENDX.

An ENDX read that returns 0 is not really unpredictable while the DSP runs a quiet stretch. It keeps returning 0 until some voice ends a block. So I want the bus to count zero-valued ENDX reads apart, as `empty_end_flag_reads`, and keep only nonzero ones in `timed_reads`. The skipper stores that count in the probe. When the count moved during the pass, it pulls `wake` down to `bus.dsp().next_end_flag(ended, wake)`. I have to compare the counts before `last = here` overwrites the old probe. `next_end_flag` is bounded by the wake the timers already give. That makes it a plain minimum, and the existing "skip passes that would still find them empty" arithmetic is unchanged. By its contract it returns `now` (here `ended`) when ENDX already has a bit or nothing can be foreseen. That should leave nothing to skip, so an unknown DSP state falls back safely to running instructions. I need to check that the skip computation really yields 0 passes when wake equals ended.

The other half is the write side. Drivers that clear ENDX or rewrite KON 0 each pass count as acting. `dsp_register_file::write` should report whether it changed anything, and only such writes should count. The RAM byte under the DSP data port also changes with each value written back. Leaving it out of the hash is fine, since the register itself is hashed in `write_dsp`.

While I am in the run loop, I'll drop the per-instruction predicate passed to `cpu.run`. The bus instead holds `stop_at`, which the CPU reads after each instruction. When `stop_at_empty_counter` is set, a zero counter read drops `stop_at` to 0. `run_program` sets the flag once from `skip_idle_loops` and sets `stop_at` before each slice, taking the minimum of end, the pacer's allowance and the cancel-check step. The CPU's `run` signature has to follow; that change lives elsewhere.

The bus now also keeps its audio RAM inline instead of behind a pointer, so it is about 64 KiB. `trace_song` therefore makes it with `std::make_unique` and binds a reference, keeping the rest of the function unchanged. That needs `<memory>` here. The separate access-recording instantiation probably needs the same treatment, and I still have to look at it.

Tests should pin down several things. A trace of a driver that waits on a timer and polls ENDX should be identical with skipping on and off. That covers key-on/off events and the cycle at which ENDX is first seen set. The skip should actually happen when the DSP is quiet and stop exactly at the block end. It should not happen when ENDX already reads nonzero. Loops that write ENDX back, or write KON 0, should still be recognised as repeats.